The tests depend on real sample files kept beside the project, such as a mono WAV and an MP3. When those files are absent, tests fail instead of running or skipping. The suite should generate the sources it needs where it can. Tests that truly need the real samples should skip cleanly with a clear reason.

The test helper file builds clips with ffmpeg through MakeClip. The audio there is always a 440 Hz sine at a fixed 44100 sample rate, so a test cannot ask for something like the old mono 8-bit WAV. I want ClipSpec to take a sample rate so the pipelines test can generate an 11025 Hz mono source instead of opening house_lo.wav. I am threading spec.sampleRate into the sine source argument, keeping 44100 as the default so existing callers get the same audio. The header also gains an audioCodec field. Its handling in MakeClip still needs a look so that pcm_u8 actually reaches ffmpeg.

Some tests really do need the real samples, so I am adding a HaveSharedMedia check. It tests whether movie-hello.avi exists under SharedMedia, using the error_code overload of std::filesystem::exists so a bad path counts as false instead of throwing. RealSamples skips with GTEST_SKIP when the check fails. The mono test should now expect a duration near 3 − 0.1 seconds, since the generated clip lasts 3 seconds.